When no real dialog is available, reminders go to the terminal as "title: text". Today the title and text are printed as they are. A name or occasion holding a newline, a tab, a NUL or other control characters can break the line, cut it short or send raw control codes to the terminal. Each message should stay on one readable line, with such characters shown visibly.

When `OnDemandDialogs::showMessage` finds no real `IDialogs`, it falls back to `fprintf(stderr, "%s: %s\n", ...)` with `qUtf8Printable` of the title and text. That has two faults. A NUL inside the text ends the `%s` early, so the rest of the reminder is silently lost. Control characters pass straight to the terminal: an embedded newline splits one reminder across lines, and escape sequences can rewrite the display. The title and text come from user data in the occasion list, so they can hold anything.

I'll turn the title and text into an escaped UTF-8 byte string. NUL, backslash, tab, newline and carriage return get short backslash forms. Backslash has to be escaped too, or the output would be ambiguous. Any other `QChar::Other_Control` character becomes `\xNN`. Everything else passes through, so ordinary non-ASCII names still print as they are. I'll write the result with `fwrite` and an explicit length rather than `%s`, so nothing is cut at a NUL, and flush so the line shows at once. A test should feed a title and text containing NUL, newline, tab, backslash and an escape character, then check that stderr holds exactly one line with the expected escapes.